Interval records and observations store each photometer channel in its own named fields: magV, magV2, magR, magG and magB for magnitudes, freq1, freq2, freqR, freqG and freqB for frequencies, plus separate report counts. Code that needs to handle every channel therefore repeats itself and tends to drift. Each channel should be reachable in one uniform way, and the night-file tests should keep passing unchanged in what they check.

Today these tests set r.magV, r.magV2, r.magR, r.magG and r.magB one at a time. They set the report counts by chaining r.reports, r.reportsR, r.reportsG and r.reportsB. The station fixture's Record() writes r.magV = 21 before it emits feed.recorded. Because the record is being reshaped into per-channel entries, reached by indexing with ChannelId (C740, C640, Red, Green, Blue) and holding mag, freq and reports, these field names stop existing. So the test sources have to follow.

I map magV to C740, magV2 to C640, and R, G and B to Red, Green and Blue, and I keep every value exactly as it was. The night file contents the tests expect should therefore stay the same. For the report counts I loop over r.channels and set each one to 1. This covers all channels, including the two that used to share the single reports field. I should check that giving C640 its own count of 1 doesn't change what gets written. The tests still pin down that the station night file reads back these magnitudes and that the feed-driven records are written as before.